The editor's right-click popup menu is missing two things the rest of the app now has: a Redo entry and a UTF-8 toggle. Their popup items need to follow the active window, with Redo enabled only when there is something to redo and UTF-8 checked when the text is read as UTF-8.

Today applyPopupState takes a CommandState snapshot and sets the popup items from it. Undo is enabled from CanUndo. Cut, Copy and Paste follow the selection, the clipboard and read-only. Indent, word wrap and read-only are checked from the matching flags. The window now supports redo and per-window UTF-8, and CommandState is gaining CanRedo and IsUtf8. So PopRedo and PopUtf8 need the same handling, or they keep whatever state they were built with.

I'm following the existing pattern: enable PopRedo from CanRedo alone, like PopUndo, without tying it to read-only. I check PopUtf8 from IsUtf8. The enable and check helpers look items up by object name, so the popup builder probably has to create PopRedo and PopUtf8 under exactly those names. I still need to check that. The snapshot also has to fill CanRedo. A test should build a state with CanRedo and IsUtf8 set and then cleared, and confirm the popup follows both.